On Linux the dial-up source takes every pppd it finds in /proc as the modem's dial-up program. When a PPPoE, VPN or pty pppd runs next to the modem's pppd, or instead of it, that other pppd's ppp interface is reported as the modem's connection. It should not be. Only the pppd that serves the monitored serial port should count. A pppd whose line cannot be determined may still be accepted, and so may any pppd while no port is monitored. The search also lists and inspects every process on every poll, even when no ppp interface exists. That polling should cost close to nothing while there is nothing to find.

Today ProcessSnapshot lists /proc on every call. For each numeric entry it reads /proc/PID/exe. For a process owned by another user, where the exe link is hidden, it falls back to the first word of /proc/PID/cmdline. It keeps every process, so the existing test expects systemd, pppd and an editor in the result. The source has no idea which tty is being monitored, so any pppd, whether it came from a DSL plugin or an ssh pty tunnel, matches the modem's connection through its pid file.

I'll give the constructor a third argument, a function that returns the monitored tty. LinuxLineBackend already has MonitoredDevice() for the status driver, so it can pass the same lambda here. Then I decide per pppd, using several kinds of evidence. The UUCP lock for the tty can name this pppd, or name another process that is alive, in which case no pppd is on the line. The command line can name the tty by short name or by /dev path, or name a different tty, or show a non-tty line such as pty, notty, socket, or a PPPoE, PPTP or L2TP plugin. The descriptors in /proc/PID/fd can include the tty, or be readable and show no tty. Lock and holder detection probably come from the shared TtyHolders helpers, which I still need to check for the exact signatures. A pppd about which none of this says anything, like root's "pppd call provider" with no lock, is kept, because dropping it would break the plain case. When no tty is monitored, every pppd is kept as before.

For cost, I first read the ppp interfaces from /sys/class/net. If there are none, I return empty without touching /proc. Otherwise I build a key from each interface's name and ifindex plus the device, and reuse the cached table until that key changes or kSnapshotMs passes. Including ifindex means an interface that is removed and comes back under the same name still forces a fresh scan. I also filter early on /proc/PID/comm, a single small read, so only processes named pppd get the more expensive stat and readlink checks. This makes a comm file a requirement in the test fake. I'm adding a Process helper to the fixture that writes comm, plus an exe link or cmdline where given.

The behaviour change shows up in the first test. The snapshot now contains only pppd, with id 412, so I'll assert a size of 1. That case has no monitored device and uses the default lambda, so it takes any pppd. The same-file test needs to be rewritten with Process so that 500, 501 and 502 all carry comm "pppd". 501 is still a different file, /home/user/pppd, and the test still expects it in the result, so the comm filter only narrows the candidates.

For the new tests, a table-driven case resets the fake each round. It covers a lock naming 412, a lock naming a live 777, PPPoE versus a tty given by name, a pty VPN versus a tty given by path, a pppd on ttyUSB0, descriptors where only 412 holds ttyS0 and 300 holds a socket, and the no-evidence fallback that yields both. A final check clears the device and expects both again.

A second test pins down the caching. With no ppp interface, 100 calls must leave the /proc listing count at zero. When one interface appears, 50 calls produce exactly one listing. A new interface forces an immediate rescan, which finds 412. Advancing MonotonicMs by kSnapshotMs forces another listing. Switching to ttyUSB0 empties the result. For this I need listings, now, alive, AddTty and AddHolder in FakeSystemCalls, which still needs a look.